Turning a large array of unsigned 64-bit values into a Python list through the small-int cache is slow when the list has millions of entries in no particular order. Each value lands on a random cache slot and a random int object, so the conversion waits on memory for almost every element. It should run noticeably faster on big unordered inputs and give exactly the same list.

SmallInts::List builds the list with NewList and a per-index callback. For each value below made_.size() it looks up made_[v], and for larger ones it falls back to NewU64. The values come in arbitrary order, so both the read of the table slot and the touch of the cached PyObject (probably a refcount bump) miss the cache one after another. The work per element is tiny, so memory latency dominates. The fix is to prefetch inside the same callback rather than make a separate pass over the data. I fetch in two stages: the slot for the value 2*kFetchAhead positions ahead, and the object for the value kFetchAhead positions ahead. By the time the second stage reads the slot pointer it has probably arrived, so the two misses overlap.

Edge cases: indices ahead must stay below n. Values ahead that are at or above bound must be skipped, so nothing outside made_ is read. A slot that is still null (no int made yet) must not be prefetched. The write hint fits because the object's refcount gets written. Prefetch cannot change results, so tests should pin down that the output list is identical across short lists, long lists, values above the cache bound, and empty slots.